Saving a settings profile rewrites the INI file once for the device header and again for every bound setting. That is slow, and it leaves the file half-updated if anything goes wrong partway through. Saving should replace the profile file once, with the same resulting contents as today.

Right now CSettingProfile::Save calls CPrivateProfile::WriteString for the DEVICE key under kHeader. It then calls it once more for each IniBinding, formatting the value as a real, as "1"/"0" for a flag, or as an integer. It ANDs the results into `written`. Each WriteString reads, edits and replaces the whole file, so one save means many replacements. Another process could read the profile between two of them and see a mix of old and new values.

I want the profile class to accept a batch of section/key/value entries, applied in order just as repeated WriteString calls would, with the file replaced once. Save then collects the header entry first and each binding after it, moving the formatted text into the entry, and makes a single call. Its return value feeds m_settingsInUse exactly as before.

Keeping WriteString's exact semantics matters. Case-insensitive matching, new sections and keys, and later entries overriding earlier ones all have to behave the same. A test should check that a batch gives the same bytes as the same writes done one by one, and that only one file is left in the directory.